The chart-caption test checks the smoothing caption twice in the same way. The second check adds little beyond the first, so it only adds upkeep. Trim the caption test so that each assertion pins a distinct rule. The lap captions, the other smoothing case and the read-out font sizes must stay covered.

CaptionsSmoothingAndReadOutFont already asserts that smoothingText(2, t.Textes[0]) yields " 5 éch.". Right after it comes a near copy with 3 and t.Textes[8], expecting " 7 éch.". Both follow the same pattern: a sample count written in front of a fixed abbreviation, which looks like 2n+1. I read the second case as repeating that rule rather than guarding a separate branch. That is an inference, so before dropping it I still need to check smoothingText and confirm the text argument does not change the output in a way only this case would catch. I am doing similar tightening in the command-line tests, so keeping each test lean fits that work.

Nothing else in the test changes. The two lapCaption checks stay, as does the single smoothing check and the table of widths against label24PointSize, including the 9599/9600/9601 boundaries. The test should still cover the smoothing format through the remaining case.